Three rough edges in the disk map. First, closing the window while a conversion or another operation that must not be cut short is running just ends the program under it. It should instead say what is running and on which disk or volume, and offer to close once it finishes. Second, a context-menu command whose target has moved or vanished either silently does nothing or acts on the wrong thing. Third, after a rescan the selection follows a disk number rather than the disk itself.

Today `SelectMenuTarget` returns nothing. It restores the entry or drive the last context menu was opened for, "before the program runs a command", and any other command drops the kept target. The caller cannot tell whether the target was found again, found but the command is now disabled, or gone. I want it to run earlier, before the enable check, and to report `None`, `Selected` or `Gone`. The frame's `OnCommand` can then ask the command's update handler whether it is enabled. If it is disabled, the frame shows a warning: either the target was refused, or it no longer exists. The target still expires whatever the command is. Separately, `StartViewCommand` should tell the user the drive is busy instead of returning false silently.

For closing, the view needs a way to name the running operation: its text id, a target string such as "Disk 2", and a percentage, with -1 meaning none. It should answer false while that operation's row is still waiting for the user's answer, because nothing has started yet that would be cut short. The frame asks the question with Cancel as the default. If the user chooses OK, a timer shows the waiting text in the status bar and posts `WM_CLOSE` once the operation has ended.

`Rebuild` now keeps selected disks as plain numbers. A different disk that takes that number after a rescan would wrongly become selected. I'll compare number, caption and serial together, treating a null caption or serial as empty. A test should close the window during a held ToDynamic step and check the question, the Cancel path, the wait and the final close.